The info window's recording details and its command buttons have only partial test coverage. Durations are checked for an hour and a minute and for two hours, but not for a single minute or for nothing at all. Recording times are checked only under whole-hour GMT offsets. Minute offsets have to carry correctly into the hour and across midnight in both directions, so they need checks too. The buttons also need coverage that each one acts on the recording the window shows. That means OK, Delete, Move and Progress, including a refused Move during a background copy and a multi-selection cleared before deleting.

The long recording-pages test checks FormatInfoDuration with 61 and 120 minutes. It then steps GMToffsetOption through whole-hour values, and with -60 the line reads "Fri, 20 Nov 2026 10:30pm ~ 11:35pm". Both paths rest on that coverage alone. The small durations are untested: one minute should take the singular, and zero should give an empty string rather than a stray unit. I add both to the existing block of duration checks.

The offset arithmetic is where I expect trouble. Offset 0 corresponds to an 11:30pm start and a 12:35am end, so a few minutes of offset puts either end on the edge of an hour or of midnight. I pick pairs on each side of every boundary. With 29 and 30 the start moves from 11:59pm Friday to 12:00am Saturday, and the date in the line has to change with it. With -30 and -31 the start sits exactly on an hour and then just under it. With -35 and -36 the end lands on 12:00am and then on 11:59pm. With 25 and 24 the end lands on 1:00am and then on 12:59am. Together these pin down both a minute carry upward and a borrow downward, at the start and at the end, across a change of day and within one.

I put these offsets in a table and loop over it. Eight copied blocks would bury the intent. Each pass sets the offset, redraws with a held RKEY_Prev the way the existing checks do, and reads line 175. Streaming the offset into the failure message shows which row broke. Afterwards the test still sets the offset to 60 and carries on as before.

The button behaviour gets its own test instead of a longer existing one, since it is about what each command does to the entry shown. First comes OK. I capture the list's frame after selecting Beta.rec, open the info window and press OK. The window should close, and the frame should equal the captured list exactly, which proves the list is redrawn and not left damaged. Next comes Progress. From the default button one VolDown should land on option 4, and I assert that so the rest is not misread. Pressing OK should toggle hasHistory to 1 and then back to 0. The value has to change both on the list line and in currentFile, because the window reads one and the list the other. The selection should then return to option 0. A redraw via RKEY_Prev should not change the frame, so what OK left on screen is already the fresh window.

The Move refusal is checked next. I set processInBackground, step up three buttons, which the test expects to reach Move, press OK, and clear the flag again. The move window must not open, and lastMessageLine1 must read "A background copy is in progress.". Exit then closes the message. For Delete, I mark Alpha.rec, open Beta.rec's info and choose Delete. The yes/no window should appear with MultiSelectCount already at 0, so the question can only concern the entry shown and never the marked set.

Whether the production code already behaves this way needs a look. I am thinking mainly of the minute carry and of the delete path clearing the selection before it asks. Any fix belongs in the info window's drawing and command handling, with the tests as the spec. The button order used here also needs checking against the real layout, so that the counted presses land where the assertions assume.